Building a neural-network dependency equation allocates one string per tuning-factor name: one for the output's ALPHA and one for each input's GAMMA. An equation with many inputs therefore pays many small allocations at construction, and a flowsheet can hold many such equations. The attribute group should keep these names so that a group of any size costs a constant, small number of allocations. Look-up, binding against the map, the "invalid map<K, T> key" failure for a missing name and the value read must all behave exactly as they do now.

Today AttrGroup holds a std::vector<std::string> of names and a separate vector of slot pointers. resolve resizes m_slots, finds each name in the map and records the slot. The equation side builds the names through tuningFactorNames, which reserves the vector and each GAMMA string but still allocates once per name, and then hands the vector to the constructor. So a group of n names costs about n+1 allocations for the names alone, plus one more for the slots.

I want all the names stored end to end in one std::string, with one vector of members. Each member records where its name ends in the text and also holds its slot, so the separate slots vector goes away. A reserve(count, textBytes) call lets the caller size both up front, and add takes an initializer_list of string_view pieces so that "GAMMA_" + output + "_" + x never becomes a temporary string. name(i) becomes a string_view: the start is the previous member's end, or 0 for the first. That means resolve must look up map.find(name(i)), and that still needs a look to confirm the map accepts a string_view key. Any other caller of name() that expects a const std::string& also needs checking. I keep the vector constructor for existing users; it reserves the count, adds each name as a single piece, and lets the text grow as it goes. tuningFactors adds up the exact text length before it calls reserve.

add must reset m_stamp to 0, because the new member's slot is null and a stale stamp would otherwise skip resolve. A test should cover a group with several inputs and check that name(i) gives back each full name, including the first one. It should also confirm that binding and value read the right records, and that a missing GAMMA name still raises the map's text.